When a generator function is first called, and again every time a generator yields, the interpreter copies the whole frame's registers and its variable arguments into the generator object. Each copy takes a new reference to every object in those slots. Moments later the same slots are cleared or popped as the frame is left, so each reference is taken only to be dropped again. Suspending a generator should instead hand the frame's values over to the generator, with no duplicate references. Scripts that loop over large generators with many live locals would then do less work per step.

Three places build or refresh a generator's saved frame. Two create a generator on the first call of a generator closure, and the third handles a yield. Each calls assign on gen->_stack over the slice from _stackbase to _stackbase plus the prototype's _stacksize. The vargs are either pushed one at a time from _vargsstack[ci->_vargs_base + i] or assigned over the matching range. These are all copies. Right after, LeaveFrame pops the vargs and walks the dead frame, nulling refcounted registers other than the caller's target. So every reference in the frame gets incremented and then decremented again for nothing.

Moving fixes this directly. Wrapping both iterator ranges in std::make_move_iterator, and moving each varg in the push_back loops, gives the generator the same values while the VM slots give theirs up. I prefer this to trimming LeaveFrame, because LeaveFrame still has to clear frames that are not generators. The reworked LeaveFrame in the other file skips numbers, booleans and nulls and only nulls refcounted values, so it should handle moved-from slots fine, provided a moved-from SQObjectPtr is left in a valid non-referencing state. I still need to check how SQObjectPtr's move constructor and move assignment leave the source, because both LeaveFrame and later register reuse depend on it. Popping moved-from vargs from _vargsstack should then cost nothing.

Order matters in the yield path. retval is read from STK(arg1) before the stack is moved, so it is copied while the slot still holds it. I keep that read ahead of the move. The exception-trap loop after the move only reads _etraps, not registers. One thing still needs a look: whether LeaveFrame's kept target register, callerbase + target, can ever fall inside the moved range for a generator call. If it can, that slot would now be empty instead of keeping its value, which is the constructor-`this` case the comment in LeaveFrame protects.

Tests should check that a generator created with several object locals and variable arguments resumes with all of them intact. They should check that a yield followed by resume keeps both locals and vargs, and that a yielded value which is also a live local is returned correctly. They should also cover weak references: after the generator is released, objects held only in its frame should die, and objects in the caller's registers above the call should not be kept alive by leftover stack slots.